The screen-numbers dialog (frmScreen: Left/Top/Width boxes, Load/Save Magic Numbers, OK, Cancel) ignores the keyboard conventions users expect from a dialog. Pressing Enter while typing in a box does nothing, and neither does pressing Esc. Enter on a focused button does not reliably press that button. Users should be able to fill in the numbers and press Enter (main or keypad) to confirm as with OK. Esc from anywhere should cancel. Enter on a focused button should press that button, so Enter on Save saves and Enter on Cancel cancels. Otherwise keyboard users have to reach for the mouse.

Right now frmScreen builds its four buttons as plain QPushButtons and wires their clicked signals to the handlers. The window is a QWidget, not a QDialog, so Qt gives no default-button or Esc-to-reject behaviour. A Return typed in one of the QLineEdits is not consumed by the edit and reaches the form unhandled. A focused QPushButton without autoDefault also doesn't react to Return. That is why the form has no dialog keys.

I'll handle this in two layers. First, every button gets autoDefault, so Return or keypad Enter on a focused button clicks that button. Cancel, Save or Load then act as themselves instead of OK. Second, frmScreen overrides keyPressEvent. Return or Enter that reaches the form from a box clicks OKButton, and Escape clicks CancelButton. Calling click() rather than the slots directly keeps every path through the existing OKButton_Click and CancelButton_Click handlers. I'll only act when the modifiers are exactly none or KeypadModifier. Keypad Enter arrives with KeypadModifier, and I don't want to swallow Ctrl+Enter or similar. Anything else falls through to QWidget::keyPressEvent. Converting the form to a QDialog would also work, but it would change how the window is shown and closed, which the rest of the program relies on.

The buttons also move to platform::CommandButton, the shared button class the other forms are switching to as well. The connects and setTabOrder calls stay written against QPushButton, so that type probably derives from QPushButton. I still need to check whether it does anything with Esc on a focused button. Esc on the focused OK button has to reach the form and cancel, not be eaten. The header needs a keyPressEvent declaration, and QKeyEvent needs to be included.

The test should be data-driven over the focused widget and the key, and check three things: whether the numbers were confirmed, whether the window is still open, and whether the numbers file was written. The cases are Return in txtTop and keypad Enter in txtWidth, both confirming 10/30 and closing. Return on OK confirms. Return on Cancel closes without confirming. Return on Save writes the file, keeps the window open and confirms nothing. Esc in a box and Esc on OK both cancel. No message box should appear in any case.